Each platform's crypto backend (OpenSSL and Windows CNG) carries its own full copy of the password-hashing routine, identical except for where the salt's random bytes come from. I want that logic defined once, with each platform supplying only its own primitives, so the two copies cannot drift apart.

Today both the OpenSSL and the CNG source define hashPassword the same way. Each sets iterations to kPasswordIterations, fills a kPasswordSaltBytes salt from the system source (RAND_bytes in one, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG in the other), then calls pbkdf2Sha256 for kPasswordHashBytes. The only truly platform-specific part is the random call; pbkdf2Sha256 is already per platform. So I am narrowing the per-platform surface to two functions: pbkdf2Sha256, and a new one that returns a requested number of random bytes, or nothing on failure. I am declaring the new one in this header and updating the comment to say which functions each system provides.

hashPassword keeps its declaration and contract, but its body now has to live once in shared code, probably a common source file that still needs to be written and added to the build for both platforms. It should keep returning nothing when either the random call or PBKDF2 fails. Tests should check salt and hash lengths, the iteration count, that two hashes of the same password use different salts, and that pbkdf2Sha256 with the returned salt reproduces the hash.